There is no way to save a chart as an image. Users who want a chart in a report or on a slide have to take a screenshot or go through printing. The chart view needs a File > Export Chart... command. It should write the chart as the view shows it, at the view's client size, to a PNG, SVG or PDF file that the user names. Any accompanying pictures should also be written: as following pages in a PDF, or as files of their own next to a PNG or SVG.

Today the view's only output besides the screen is printing. The printer member calls DrawPage for each page, and printRect carries the page's drawing area in device units. Nothing writes the chart to a file. I want to add OnFileExportChart to the view. The file name comes from the shell via a new AskExportFileName, which hands off to the file dialogs. That keeps dialogs out of the view and lets the app answer them. The export reuses the drawing the screen already does, at the client size. It should not go through the printer path, since print pages have their own geometry.

Some charts come with extra pictures, so I keep them in an exportPages vector of PicturePage. That type comes from chartpictures.h, which I need to include along with vector. Each entry has its own draw. For a PDF they become following pages. For PNG or SVG each one goes to a file of its own, and the naming scheme for those files still needs deciding. A cancelled dialog must write nothing. Tests should pin down the format chosen by the file's extension, the image size matching the client area, the PDF page count, and the sibling files.